Make downsample split large images into bands across the thread pool, like the other row-wise operations, instead of always running on one thread. Its results must stay bit-identical for every thread count. The thread-count test does not yet cover blocks spanning several slices, or the one-channel 2 x 2 case.

Today downsample fixes `bands` at 1, on the grounds that the loop is bound by memory. With the pool now spinning briefly between calls instead of sleeping, I want downsample to take its band count from `threading::bandsFor`, weighting each target row by its row length times `blockSize`. That weight is what the row actually reads. Each target row is made alone from its own source block, so splitting the rows should not change any value. The header's thread notes also need updating, since they currently list downsample among the operations that stay on one thread.

The test function `everyOperation` builds a string of every result, probably to compare across thread counts. It already checks a block along y. I'm adding a 2 x 2 x 2 block so that blocks span slices, which exercises the z step in `sourceRow`. When c is 1, I'm also adding a 2 x 2 block, which probably goes through a specialized one-channel byte kernel that needs covering on its own. Both cases have to be identical for every thread count.